Destroying a TOwnerEntity walks every owner it still holds and checks that each one is a TEntity. The same type check runs in GetOwner. Both checks currently use dynamic_cast, which is costly on paths that run once per owner of every released object. They should run faster and behave exactly as they do now.

In the destructor, owners_.TakeLast() is called in a loop. Each owner goes through dynamic_cast<TEntity*>. A null result raises the "Špatný vlastník" error, and otherwise the code goes on to the IsEmpty branch. GetOwner makes the same dynamic_cast check after its empty-owner check, and reports "není TEntity" on failure. Because this runs for every owner of every released object, the RTTI lookup adds up. The element hierarchy already carries its own class chain, queried through Is<T>(). That is probably cheaper, so I test Is<TEntity>() and then static_cast.

dynamic_cast of a null pointer gives null. Is<> is a member call, so the destructor needs an explicit null guard to keep the same result. GetOwner has already returned for a null owner, so there a plain Is<TEntity>() is enough. It still needs a check that Is<TEntity> agrees with dynamic_cast for every TEntity subclass registered through ZELTO_IMPLEMENT_ELEMENT. A test should cover a null owner, a non-entity owner and a real entity owner, in both the destructor and GetOwner.